Printed FRA and component reports leave out the sweep's pass/fail verdict against its limit set, even when the test was judged. The reports should include the verdict: result and bin, the limit set, and each failed check. That way a printout records whether the part passed.

The verdict header already offers verdict_line for a single summary and verdict_export_lines for CSV-style export. Neither suits a report document, which takes labelled fields. A report wants separate "Result", "Limit set" and one "Failed check" per failure as (label, value) pairs. Parsing the export lines back apart would be fragile, because the check texts are quoted and contain commas. So I'll add verdict_fields, which returns plain std::string pairs and needs utility. That keeps this db-side header free of Qt, and the report code converts the pairs with report_fields_of.

Both report inputs need an optional verdict, set only when the test was judged. fra_report_stored has to read the stored verdict and clear it when none is found. The LCR view copies the owner's verdict. A test should pin the exact labels and order. The Result text for a pass should read like "PASS, bin 2 (Grade B)", and a fail should read plain "FAIL". There should be one Failed check field per failure, and none when the test passed.